Several of our sources, including the home screen tests, do not match what the project's formatter produces. Whenever someone runs the formatter over a file they touch, unrelated hand-wrapped lines get reflowed too. That buries the real edits in review noise, and any format check fails on code nobody changed. I want these files brought into line with the formatter's output, with no change to behaviour or test data, so a formatting pass over them is a no-op from now on.

In this test file the code is wrapped by hand. The `webs` list in `searchIgnoresCase_data` breaks after its second element. The "mixed case host" row continues its `<<` chain on an aligned second line. The `QCOMPARE` of dashboard feature titles keeps the first `QStringLiteral` on the same line as `features`. In `openScreenFollowsAThemeSwitch`, the `cardImage.pixelColor` comparison is split across two lines even though it fits on one. The formatter handles each of these differently. It joins a call onto one line when it fits. When a line does not fit, it breaks before the streamed operands or puts all the initializer elements on their own line. When the arguments are too long, it puts each one on its own line, aligned just after the opening parenthesis.

I'm simply accepting the formatter's output rather than adjusting the formatter settings to match the existing hand layout. Changing the settings would reflow much more of the project, and the other sources being touched follow the same rules. Those include the feature table entries in the dashboard code, the `AddServerScreen` construction in the screen tests, and the `StatusPill` and `NavItem` setup in the options sheet. They also include one include block, which gets sorted so that `server_screens_fixture.h` and `glyph_button.h` land in alphabetical order. That ordering is probably harmless, but I still need to check that nothing relies on the old include order.

The edge case I care about is the data-driven rows. A reflowed `<<` chain must keep every value in the same column order, or the rows quietly change meaning. That matters most for the empty-string columns in the add-server and connection-test data, where a misplaced `""` would be easy to miss. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits.